The history, logs and run commands each repeat the same opening steps: parse the arguments, reject a missing task name with the usage text, then look the task up. This duplication should collapse into one shared step, so that every command about one named task behaves the same way.

Today HistoryCommand, LogsCommand and RunCommand each call parseReadOnlyArgs, then check whether nameOrId is empty and print the usage via context.console.error, then call lookUpTask and return 1 if no task comes back. The three copies differ only in which switches they accept, in their default count and in their usage text. This header already declares parseReadOnlyArgs and lookUpTask, so I will add a combined helper next to them. It returns a small struct that carries both the parsed ReadOnlyArgs and the ScheduledTask, or nullopt once an error has been printed. I prefer this to folding the name check into parseReadOnlyArgs, because other callers may legitimately allow an empty name. That still needs a look.

The helper takes the whole CommandContext, not just the console, because lookUpTask needs the full context. The error paths must keep their current output. An empty name prints the usage, and a task that is not found prints lookUpTask's "Error: Task not found" message. Each caller then keeps pointers into the returned struct, so its remaining code is unchanged. Tests should pin down three cases for each of the three commands: an empty name prints the usage and exits with 1, an unknown name exits with 1, and a valid name still reaches the command's own logic.